The station history can be viewed in the central server, but there is no way to get it out as a file the operators can use. They keep a price-change journal in a spreadsheet. They want the history exported as CSV in that same journal form: one line per recorded price change, with columns for station, date, time, source, intended prices, blink, outcome, and what the sign actually showed. The export must open correctly in Polish Excel, so it needs semicolons, CRLF line ends and Windows-1250 text. Alarm-style events are not price changes and should not appear.

The history the server stores is a list of JSON rows, each with a station, a kind, a time and a body. A result row refers to a push by id. A state row carries its own source, prices, blink flags and a matches flag. An event row such as sign_differs only feeds alarms. The intended prices for a result are not in the row; they live in the push it names. So the export needs both the rows and a map from push id to push body. I am putting the conversion in its own function in a csv header, history_csv(rows, pushes), so it can be tested without HTTP. I also need to check how the existing history route and the store hand over pushes, so that whatever endpoint serves the file can build that map.

Each line starts with the station, then the date and time, then the source column. The source is "centrala" for a result and the body's own source, such as harmonogram, for a state. Next come the five intended prices and a blink mask written as M or - per field. After that comes the outcome in Polish: niezgodne for a mismatch or for a state whose matches is false, odrzucone for refused, brak odpowiedzi for no_answer. Then come the five prices the sign reported, its blink mask, and a last free column. For a mismatch that column holds the differing field numbers, 1-based and separated by spaces; for a refusal it holds the detail text. Where a value is missing, the cell stays empty rather than the row being dropped. That covers a push id that is not in the map, and a no_answer result that has no sign data.

The edge cases are text escaping and encoding. A refusal detail can contain semicolons and quotes, so a cell with either must be wrapped in quotes, with each inner quote doubled. Everything, including the header's "Źródło", has to be converted from UTF-8 to Windows-1250, because that is what Excel expects for Polish. Line ends are CRLF. Events are skipped entirely.

The test should pin the header's start in its Windows-1250 bytes, the line count (the header plus four rows, with the event gone), and the tail of every row from the source column to the end. That tail covers the masks, the outcome words, the field list, the empty cells and the quoted, encoded detail. It should check only the station prefix at the start of each row and leave the date and time unasserted. Those two columns probably depend on the local time zone, so pinning them would make the test fragile.